When the reference or comparison data has no second value for a bar, the bar chart still draws a second-series mark, and the call-out shows a meaningless difference. Such bars should get no mark. Their call-out should say why there is no value. When comparing, the call-out should also name the other data set and give its value.

Today DrawBarLook hands FSecondSerieMarks straight to BarShapes. So every bar gets a mark and arrow from SecondValue, even when that value is NaN because the phase or component is missing at the reference temperature or in the compared file. CalloutValueText likewise subtracts a NaN and prints a garbage bracket. I want "missing" to be opt-in: a NaN counts as "none" only when a NoSecondValueText is set. That keeps the current drawing for anyone who has not set it. Both the drawing and the call-out should use one predicate, MissingSecond, so they cannot disagree.

In DrawBarLook I switch the marks flag off per bar instead of adding a special case inside BarShapes. BarShapes already knows how to draw a bar without marks, so this reuses that path. In CalloutValueText a missing value returns the text in brackets in place of the difference. An optional SecondSerieName appends the other value after the difference. The form sets both on Ostrel1 and Ostrel2 in DataChanged. Tests should pin down three things: a NaN with the text set gives no mark and the bracketed text, a NaN with the text empty behaves as before, and a named series shows its value.